An import of mail into an archive folder cannot be stopped once it has started. A user who picks the wrong mailbox, or sees that a large import will take too long, has no way out but to wait or kill the program. The user should be able to cancel at any point up to the commit. The existing forum must then stay exactly as it was, and no leftover temporary files may remain in the folder.

Today the importer reports progress through `ImportReporter`, but nothing lets it ask whether it should stop. `ImportSummary` can say whether the files were written and carries an error. It has no way to say the user stopped the import. I am adding a virtual `CancelRequested()` to the reporter that returns false by default, so existing reporters keep working. The importing thread asks it between messages, after reading, and once more just before the commit. When it returns true, `RunImport` returns false, sets `cancelled`, leaves `written` false, puts "the import was cancelled" in `error`, and removes any temporary file it made. Polling the reporter fits the existing callback style better than a shared flag passed in separately. It also keeps the cancel check on the importing thread. After the commit point a cancel is no longer honoured, because the commit is already covered by the failure and kill tests.

The test should follow the pattern of the failure-at-any-step test. First, a counting reporter records how many times the importer asks during a normal run. That run must not be cancelled, and there should be at least five questions. Then, for each question index, the test restores the folder and cancels at exactly that question. It checks the return value, the `cancelled` and `written` flags, and the error text. It compares the forum bytes against `before_` and asserts the folder holds only FORUM3.DAT, FORUM3.IDX and src. That last check pins down that no temporary file survives, whichever question is the one that cancels.